Opening or saving a project can hang or go wrong when a path is not a plain file. A fifo where a file is expected blocks the program until some writer appears. A device such as /dev/zero is read forever. Saving over a folder, fifo or device would replace it with a plain file. Separately, a damaged file with one enormous line makes the readers keep millions of empty entries. Only regular files should be read or replaced, anything else should be refused at once with a clear message, and an absurdly long line should be refused at that line.

Today LeggiFileIntero calls open with O_RDONLY | O_CLOEXEC on whatever the path names and only afterwards fstats it. The size it learns is used only to size the buffer, and only for a regular file. A fifo therefore holds the open until a writer comes. A character device like /dev/zero has no size and is read block after block until memory runs out. A folder fails only later, at the read. The old test DimensioneIgnota treats reading a pipe to its end as a feature. I now think that behaviour is the bug: no file this program reads is ever legitimately a pipe or a device.

The fix is to stat the path before opening it and refuse anything that is not S_ISREG. The path could change between stat and open, so I also open with O_NONBLOCK | O_NOCTTY, so a fifo swapped in cannot block and a terminal cannot become the controlling one. After opening I fstat again and repeat the check, then clear O_NONBLOCK so reads of the regular file behave as before. Once the file is known to be regular, the buffer is always sized from st_size. The "grows meanwhile" path still reads on in blocks.

Callers need to tell "no such file" apart from "not a regular file", so LeggiFileIntero gains an optional int* errore. It receives an errno, or ErroreNonOrdinario, a new negative code beside ErroreSolaLettura and ErroreCollegamentoAltrui. Allocation failures report ENOMEM, and a zero errno falls back to EIO so a failure never reads as success. MessaggioNonLetto gives the reader's wording, and ApriFileIntero uses it for this case.

Writing has the mirror problem. FileInSostituzione renames a temporary file over the target, so a fifo or device at the target, or at the end of a followed link, would be replaced by a plain file. Apri should fail with ErroreNonOrdinario, and MessaggioScrittura should map that code to a new MessaggioNonOrdinario. Rather than each writer repeating the checks for sola lettura, foreign links and now file type, I want one function, DestinazioneConsentita. It looks only at names and opens nothing, so it cannot block, and it can hand back the existing file's stat, with st_nlink 0 meaning there is none. In CopiaFileSicura the source open also needs O_NONBLOCK | O_NOCTTY, with the flag cleared after fstat, and its refusal lambda should send ErroreNonOrdinario through MessaggioScrittura(out) the way it already does for the foreign-link case.

For LettoreTesto I add a per-line value counter, valoriRiga_, and a ContaValore step taken before each value. Past MaxValoriRiga, which I set at 10000, it throws ErroreLettura with the new cause TroppiValoriRiga on that line. The cause's text, "Troppi valori su una sola riga", goes in TestoCausa. The counter must probably reset whenever a line end is consumed, otherwise values would add up across lines. The limit must also be well above any real record: the longest record written on one line holds a few dozen values.

The tests should pin several cases. Two consecutive lines of exactly MaxValoriRiga values each must read whole and reach end of file. One extra value must throw TroppiValoriRiga at line 2, both through LeggiS and through LeggiT. The full message should read "Troppi valori su una sola riga (riga N)". On the reading side, a fifo, a symlink to it, /dev/zero and a folder must all return no value with the right errore. The test should set an alarm so that a regression fails instead of hanging.